The keyboard-entry dialog uses cryptic member and method names (CC, NCC, SPB1, CCKeyPress) that say nothing about what each widget does. Give them descriptive names so the code reads clearly. The dialog's behaviour should stay exactly the same.

Today the header declares the column line edit as CC, the count label as NCC, and the OK button as SPB1. The Enter handler is CCKeyPress. The comments then have to explain "Enter in CC". I'm renaming these to columnEdit_, columnCountLabel_, okButton_ and addTypedColumn, which matches the trailing-underscore style already used for state_. Sibling dialogs get the same treatment, for example RandomCountDialog's Edit1/AVSEL becoming countEdit_/okButton_, so the naming is consistent across the project.

The catch is that the tests look up widgets with setObjectName strings such as "CC" and "Edit1". The object names have to change together with the members, and every test lookup has to follow. Any test that drives this dialog probably needs its "CC"/"SPB1" lookups updated as well, which still needs a look. addTypedColumn is public, so any external caller of CCKeyPress must be renamed too. Behaviour must not move: Enter is still swallowed by the event filter, OK is still not auto-default, and the tests should keep passing with only the names changed.